When a user removes every plot from the cut by hand in the cut data viewer, the cut is left indistinguishable from "no cut". The calculation reads "no cut" as every plot, and saving the cut goes ahead with no plots at all. A cut emptied this way should be treated as a cut with no plots. Saving it should be refused with a clear notice.

In the cut tool, both Cargar and Reiniciar clear the cut by emptying ListaParcelas, PiesExcluidos and InformeCriterios separately. The apply code has its own VaciarCorte helper that does the same three steps, and EstadoCorte::Reiniciar repeats them as well. I'm adding a flag to EstadoCorte that records hand edits since the last apply, so that a list emptied by hand can be told apart from "no cut". That flag has to be cleared everywhere the cut is forgotten. If it survived a load or reset of the tool, a later empty list would still read as hand-emptied. So I'm putting one OlvidarCorte on EstadoCorte that also resets CorteRetocado, and replacing every copy of the three steps with it. In this file that means Cargar and Reiniciar.

The hand-removal helpers presumably set the flag, and the save path checks CorteVaciado before doing anything. A test should check three things: after removing all plots, save shows the notice; after Cargar or Reiniciar, CorteVaciado is false again; a normal empty apply is not reported as emptied by hand.